The parser of C++ annotations reads each source line on its own. When a declaration's argument list or return type continues onto later lines, or a namespace's "{" sits on a later line, the declaration is lost or misread. Public-only pins should also be respected: members after `private:` or `protected:` in an automatic class should not become pins. Real headers are formatted this way, so the generated model silently misses or mislabels blocks.

Today parser_state carries the directory, the open namespaces and the parse budget, among other fields. Each line goes to the parser as a unit, so a declaration that wraps is seen as fragments. A namespace whose brace comes later never gets pushed onto namespaces, and every member of an automatic class is treated alike whatever its access. I add to the state the text of a pending declaration, its first line and its line count, plus a pending namespace name and an auto_hidden flag. The scanner then has to keep feeding lines while a namespace is pending, and flush leftovers when a node closes or an automatic body ends.

I am keeping the accumulated text in the state rather than reworking the scanner to pre-join lines. That way the existing per-line path and its line numbers stay intact. The declaration's first line is kept so that errors point where it starts. A declaration that never closes must not swallow the rest of the file, so I cap it at kMaxDeclarationLines (32) and report it by name. Tests should cover these cases. One is a prototype split over several lines with its first line number reported. Others are a namespace with its brace on the next line, members after private: yielding no pins, and an unclosed declaration hitting the limit with an error.